When the record type a quote feed fills was made by another extension module, and the two modules were built from different versions of the feed's field table, the mismatch goes undetected. In the fixed fill the field-count check returns null with no error set. The caller then falls back to the slow path, which can misread the record or write past its end. The wanted outcome is a clear error at import or fill time. It should name both modules and say which one to rebuild, so a stale build becomes a clear message and not silent corruption.

Today `fill_fixed<K>` in the home feed's fill header compares `layout.fields.size()` against `KindFields<K>::value.size()`. On a mismatch it drops `reuse` and returns null with no Python error set. `fill_record` reads "null, no error" as "the one-pass reader gave up". It then measures the detail and hands it to `native::Filler` and `feedcore::read_fields`, which write by the feed's own row, not by the layout the record type actually has. When the record type came from a module built against a different table, that write does not line up with the record's slots. A count mismatch therefore looks like an ordinary fallback and not the error it is.

The fix has two parts. First, the count mismatch in `fill_fixed` should raise. I'll return `quote::layout_refused(layout, KindFields<K>::value.size())`, which I expect to set an error and return null. `fill_record` already checks `PyErr_Occurred()` right after the fixed attempt and returns null, so the raised error stops the fill before the fallback runs. Second, a count check alone cannot see two tables with equal counts but reordered or retyped fields. So each fill header should expose the fields it fills, so the binding can call `quote::require_fields` at import against the layout of the record type the other module made. For this feed that is `record_fields(kind)`, which builds its list from `feedcore::row_of(feedcore::Kind(kind)).fields` through `quote::fields_of`. It needs `quote/native_fill.hpp` and `<vector>`.

I considered checking only at import, but the count check at fill time is still worth raising on. The layout passed in may not be the one checked, and a silent null here is exactly the trap. I also considered keeping the null and having `fill_record` compare counts itself. That duplicates the check per feed and leaves `fill_fixed` misleading. Raising at the point of detection is simpler.

While touching this I'm renaming the namespace alias `core` to `feedcore`. The comment will now say it is the feed's side in cpp/core, so `core` no longer reads as the bind layer's own core next to `quote::`. The sibling stock and foreign fill headers get the same rename, the same `record_fields` helper, and the same `layout_refused` return in their count checks. The stock feed has to split its combined condition, so that a short package still falls back quietly while a wrong layout raises. The foreign feed's `record_fields` must list the contract values before the kind's own, matching its layout check `first + KindValues<K>::value.size()`.

Edge cases: `reuse` is still released before `layout_refused`, so the handed-over reference never leaks on the error path. `record_fields` takes a `std::size_t`, so the caller must pass a valid kind index below `kKindCount`. The import-time comparison must flag a layout that has more fields than expected as well as one with fewer. Where `layout_refused` and `require_fields` live and what exactly they say still needs a look when wiring the bindings.

Tests should pin three things. A record type whose layout has a different field count than the kind's row should make `fill_record` raise, not return a record. A layout with the same count but one field renamed or retyped should fail at import with an ImportError naming both modules and the target to rebuild. A matching layout should still fill exactly as before.